stowmere cannot report its own version today. Running it with --version should print "stowmere" followed by the version, then exit successfully, the same way --help exits. This lets users and bug reports say which build is in use.

Today runCommandLine declares the --json flag and the location options on the top-level CLI11 app, plus a required subcommand. It has no version option. During parsing it catches CLI::CallForHelp, lets app.exit print the help of whichever command was asked about, and returns success. Every other CLI::ParseError prints "stowmere: " with the message and a hint to run --help. I want CLI11's built-in version flag with the text "stowmere " STOWMERE_VERSION. That macro probably comes from the build configuration, which still needs a check.

CLI11 signals a version request with CallForVersion, which is a separate exception from CallForHelp. Both derive from CLI::Success, so I catch Success instead of adding a second handler that does the same thing. Without that change, --version would fall into the ParseError branch and be reported as an error. It also matters that the flag fires even though a subcommand is required; CLI11 probably handles this, but I should check. A test should show that --version writes the version string to streams.out and returns ExitStatus::success, and that --help still behaves as before.